When a batch conversion runs with --update, the CLI divides the cores among parallel jobs according to how many inputs there are. It counts files that will be skipped, such as non-pictures and drawings that are already current. The few conversions that actually run are then left with too few threads each, and the other cores sit idle. The cores should be shared among the conversions that will really run.

Right now runCli passes inputs.size() to batchShape. batchShape clamps that count between 1 and 1024 and caps the number of running conversions by it. Each conversion then gets cores / running threads, unless --threads is given. With --update, runBatch settles some inputs before converting: non-pictures, and pictures whose drawing is current. So the input count overstates the work. In the test setup there are four inputs and four cores, but only two real conversions. The cores are divided by four, so each conversion gets one thread when it could have two.

I'll add conversionsToRun(inputs, update) next to runBatch. It counts the inputs for which settledBeforeConversion is false, so it uses the same rule runBatch uses when it skips. That is better than re-deriving the rule in runCli, where it could drift. batchShape keeps its formula, but its parameter becomes "conversions", with a header comment to say so. jobs stays as wanted, so only threads changes. When everything is settled the count is zero, and the clamp to 1 still protects the division. The test should check that the count is 3 without update and 2 with it. It should also check that --update on four cores yields jobs 4, threads 2.